Polling the GDMA free-slot and done-id registers reports finished commands the moment they run on the host, with no idea of modelled time. Firmware waits therefore never see a command still in flight. Both registers should reflect what has actually completed by the ARM's current modelled time, so that waits and profiles behave like real hardware.

Today GdmaEngine::read32 calls scheduler_.poll(addr) for its side effect. For kSlots it then returns q.free_slots() << 16. For kDone it observes the queue and returns (q.done_id & 0xffff) << 16. done_id jumps to a command's id as soon as run_head executes it, so a completion is visible immediately regardless of how long the copy would take. The scheduler is gaining modelled time: a per-queue seen_id that advances only when a command's finish time has passed, plus occupied slots that free up at finish. So the register has to read seen_id rather than done_id. Before the value is computed, the poll needs a chance to settle the queue and advance time.

I'll have poll take the queue and a lambda that computes the register value, and return that value. I'll return it instead of recomputing after the poll, so the traced and returned values come from one settled state. I'm probably reading after time moves, though the exact ordering inside poll still needs a look. q becomes non-const because poll settles it. BdEngine gets the same treatment. The wait test now expects GDMA to read 0 first, then its id, because the copy's latency outlasts the wait's start.